The team store's local copy on disk has two problems. First, the server connection it records has only a bare `password=` entry stripped out. Any other sensitive setting stays in the text, and so does a password written another way. Second, the SQLite file is created with default permissions, so other accounts on the machine may be able to read it. The copy should keep only what is harmless to store and be readable by its owner alone, like the other private files the program writes.

Today `TeamCopy` records `withoutPassword(connectOptions)`. This is a local regular expression that removes `password=` followed by a quoted or bare value from a key=value string, then simplifies the blanks. It knows only that one key and only that one syntax. It is also a second parser: the dialog's saving code and the sync code now need to tell secrets from other options too. Patching the regex would leave three copies to drift apart. I'd rather call `TeamConninfo::withoutSecrets`, which `TeamConfig::save` uses as well. Then team.ini and the copy's recorded connection drop the same things, parsed the same way as `TeamConfig::connectOptions` parses them. With that, the `QRegularExpression` include is no longer needed here.

The second part is the file itself. `prepare` lets `QSQLITE` create `m_file` under whatever umask the process has. Calling `PrivateFile::prepareDatabase(m_file)` before `addDatabase` and open should make the file owner-only before SQLite writes rows into it. `SessionStore` gets the same call, and probably the journal files it may spawn still need a look. A test should pin down a few cases. One is a password in quotes with blanks or escaped quotes: the password must vanish while the other options survive. Another is a key=value string with no password, which should come through unchanged. The last is the copy file's permissions after opening.